Three test files each carry their own hand-written copy of "run a command through the shell, collect everything it prints, and return its exit status." The copies have drifted. The capture tests decode the exit status without first checking that the process exited normally, so a crashed tool could look like a success. The icon tool's copy never checks whether the pipe opened. I want one shared way for tests to run a command and get back its status and output, behaving the same everywhere, so a fix lands once and the tests stay simple.

Today the capture test file defines its own `CaptureRun` struct with a status and the combined output. Its `capture` helper builds a command that changes into the temporary directory, runs the capture tool against a data set, and appends `2>&1`. It then opens the command with `popen` and reads it in 4096-byte chunks. It sets the status to `WEXITSTATUS(pclose(pipe))`, or leaves it at -1 if the pipe never opened. The icon tool test and the generator test each have another copy of the same loop. The icon copy reads 512-byte chunks and the generator copy reads 4096-byte chunks. Both wrap the status in `WIFEXITED` before calling `WEXITSTATUS` and return -1 otherwise.

The capture copy is the weakest of the three. It calls `WEXITSTATUS` without `WIFEXITED`, so if the tool dies from a signal the value it reports is not a real exit code, and it may well read as 0. Many of these tests start with `ASSERT_EQ(run.status, 0)`, so a crash could slip past them. The icon copy has the opposite gap. It calls `fread` on whatever `popen` returned, without checking for null. Each copy gets one thing right that another gets wrong. Fixing them one by one would leave three places to keep in step.

So I am adding one shared helper, `run_command`, in its own header, and a `CommandRun` result that carries the status and the output. The helper takes the whole command string and returns that pair. It should handle a failed `popen` by returning -1 with empty output. It should return the exit code only when the process exited normally, and -1 otherwise, matching the stricter of the existing copies.

I am deliberately leaving the stream redirections in the callers' command strings. The capture and generator tests want stdout and stderr merged with `2>&1`. The icon test wants only stderr, using `2>&1 >/dev/null`. If the helper took a mode argument instead, it would have to understand shell redirection. Keeping redirection in the string lets the helper simply read the shell's stdout.

The callers shrink but keep their signatures, apart from a type name. `capture` keeps its arguments and its default data set and returns `CommandRun` directly. Every test that holds its result changes `CaptureRun` to `CommandRun`, and the old struct goes away. `run_tool` still returns an int and fills `*error`, now copied from the result's output. `generate_with` still writes to `output` only when the pointer is non-null and returns the status. Each of the three files includes the new header. The build will need to make the helper available to all three test targets, which still needs a look. The `popen`-related includes in these files may now be unused, so I should check those too.

The existing tests already cover the common paths. `FailuresLeaveNothingBehind` and the MP4-into-a-pipe test expect a status of 2 along with exact message text in the output. The MKV and MP4 test expects 0 and looks for `frames: 1196` in the output. Together these pin down that exit codes and merged output come through unchanged. What is not pinned yet is the abnormal-exit case. A small test of the helper itself should run a shell command that kills itself with a signal and check that the status is not 0. It should also check that a plain `exit 3` comes back as 3 with its printed text intact.